Test helpers are spread over several namespaces all called `testing` (`zorvane::testing`, `zorvane::database::testing`, `zorvane::sync::testing`). Unqualified `testing::` lookups collide with GoogleTest's `::testing`. The helpers should share one unambiguous namespace. Test setup should also hand `AppState` its secret store when it is built, rather than patching it in afterwards.

Right now this sync test fixture sits in `zorvane::sync::testing`, and its `TempDir` member is named through `zorvane::testing`. Elsewhere, code reaches for `testing::TempDir` and similar inside namespaces that also use gtest's `::testing::Test`. Which `testing` a bare `testing::` resolves to depends on the enclosing namespace, which is fragile and confusing. I'm moving everything to `test_support`, the name `FakeProductServer` already lives under. The database helpers become plain `zorvane::test_support` and pull in `database::Connection` and `Statement` with using-declarations, so they need no nested namespace. I rename the closing namespace comment to match.

Separately, `Device` builds `AppState` and then assigns `state_->secrets` to a `MemorySecretStore`. That leaves a window where the state has no store. I pass the store as a new constructor argument instead. This matches how the benchmark builds `AppState` and how `app_setup` now takes a store. The check that matters is that everything still compiles, with no leftover `testing::` helper references, and that sync tests still see a working secret store.